In layout-printed tables, a word too wide for its cell shrinks the font of its whole column. That looks different from the report's tables and wastes room other columns could spare. Columns should instead take the width their widest word needs, as in the report, with lines shrinking only as a last resort.

Today the text tool carries a Massstab, one font share for a whole column. It also keeps a Bedarf, reset in Print, that records the smallest share any line of the cell needed in the last run. In absatz, every line of a table cell goes through zellZeileDrucken whenever Massstab is below 1, even lines known to fit. The table probably uses Bedarf to shrink the whole column in later passes, so one long word makes every line in that column smaller.

I want to fix this at the table. The table should measure each column's need up front: the widest word, or the whole line for head cells and aligned cells, plus the room rules and gaps take. Spanning and rotated cells are left out, and empty text needs nothing. Widths then grow from unused room, or from columns wider than their own need. With that, Massstab and Bedarf can go. A line known to fit prints plainly, and a line that is still too wide shrinks alone, still as tall as a full-size line. A test should check that a long word widens its column at a roomier column's cost, and that fitting lines stay at full size.